Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, include directives are out of order, and brace initializer lists are packed so tightly that their nesting is hard to read. The files need to be reformatted to the project's style. Nothing about behaviour or test expectations should change. This matters because a mechanical formatting pass will otherwise keep producing noisy reflows in unrelated edits, and it makes review harder.

In the solution tape tests, a few lines run past what looks like a 100-column limit. One is the streamed message after EXPECT_TRUE(result.won), which prints the difficulty and the " mirrored" suffix. Another is the first entry of the tapes vector in TheTextFormReadsBackAsWritten, where difficulty 2, mirror false and three key events sit on one line. In BrokenTapesAreRejectedWithTheirLine, the trailing comments on the rejected tape texts were padded to a common column that no longer matches how the formatter aligns them against their neighbours. The other files I am touching have the same kinds of problems: long fprintf and printf calls, a long if/else on one line, an include order where physics.h comes before level_screens.h, and a dense initializer list of Case values.

The fix is purely mechanical. I run the formatter and accept its output instead of hand-wrapping. Hand-wrapping would only drift again the next time someone formats the file. The formatter splits the long stream chain at its operator, putting the " mirrored" part on a continuation line aligned under the first insertion. It breaks the nested brace list so that 2, false and the event list each get their own line, with the three events stacked. It realigns the trailing comments, and it sorts the includes alphabetically. The string literals keep their exact text, including the "12 +jump" and "0 +left" cases, and the expected values such as the timing checks and the tape contents stay as they are.

Because this is whitespace and include order only, no new test is needed. The existing suites must still compile and pass unchanged. The only risk is the include reordering, if one header silently depended on another coming first, so building the reordered bomb and exit test file is the real check. A second formatter run should report no further changes.